The CSV fuzz target is harder to read than it needs to be, and its style differs from the neighbouring unit tests, which are moving from anonymous namespaces to file-local static helpers. The round-trip writer is a whole-table function built around a nested lambda. The address-list comparison trims trailing commas with a hand-written loop. I want the harness simpler and consistent with the tests, and it must check exactly what it checks today. Every value is still written quoted with its quotes doubled, the table must still parse back identically, and trailing commas are still ignored when comparing addresses.

Today the fuzz target wraps `WriteCsv` in an anonymous namespace. It takes a `TCsvTable` and uses a local lambda `row` that appends each cell in quotes, doubling embedded quotes, with a comma before every cell except the first and "\r\n" at the end of the line. It runs that lambda on the header and then on each row's cells. The only caller feeds the result straight into `ParseCsv` for the round-trip check. The lambda is really the unit of work, so I'll turn it into a file-local static function that returns one line from a vector of cells. I'll build the full text at the call site, header first and then rows in order. This also matches the static helpers the unit tests are switching to.

In the new helper I can decide whether to emit a comma by checking whether the line is still empty, not by tracking an index. This works even when the first cell is empty, because the opening quote is appended before anything else, so the line is no longer empty after the first cell. The output bytes stay the same: quoted cells, doubled quotes, comma separators, CRLF terminators. A header with no cells still gives just "\r\n", as the lambda did.

For the address list, the pop-back loop becomes `to.erase(to.find_last_not_of(',') + 1)`. The edge case to check is a string that is empty or made only of commas. There `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the erase clears the whole string, just as the loop did. The comparison with `mail.AddressList` is unchanged. No new test is needed, since the fuzz assertions are the test. The round trip must still reproduce the header, the row count and every row's cells.